The comment on the `Fault` struct in the fault-injection test harness leaves several behaviours unstated. It does not say which commands `chunk_offset` matches, or what a `first` below 1 means. It does not say how faults that fire on the same command combine, or which byte a corruption alters. Test authors need these answers to write predictable scenarios.

Right now the comment on `Fault` covers when a fault fires: on the `first`-th command of its kind and on the `times - 1` that follow, for ever after when `times` is negative. It also says that `chunk_offset` >= 0 restricts counting to commands addressing that buffer offset. That leaves out which command kinds actually carry an offset. Going by CDB bytes 3-5, it is the write, the read and the update order, while INQUIRY and the vendor block never match. The comment also skips how a `first` of 0 or below is treated, which is as 1. Most important, it says nothing about several faults firing at once, or about what corruption concretely does.

I am documenting the existing behaviour rather than adding validation, because test authors need to know the precedence. A hang outranks everything. After that, the refusal (check, not ready, unit attention) of the earliest-added fault wins. Corruption applies only when the command actually runs. Corruption inverts one byte: INQUIRY byte 8, vendor block byte 2, the first byte of a chunk read back or stored, or the first byte of a programmed image. Before writing this down I still need to check the implementation for each point, ideally with tests that pin the precedence and the corrupted byte positions.